In any-order batch runs, each picture's report carries no record of how long its conversion took. Users and maintainers want per-picture conversion time reported so that slow images can be spotted and throughput judged. Pictures skipped for exceeding the memory budget need no timing.

In AnyOrderRun::Run, each picture either gets an OverMemoryBudget failure or takes a converter from the shelf. In the second case it assigns the result of ConvertPicture to reports[i], adds NotAPicture if needed, and puts the converter back. Nothing records elapsed time. I'll read std::chrono::steady_clock immediately before ConvertPicture and store the difference in a milliseconds field on the report as a double. Taking the reading after shelf.Take() means time spent waiting for a free converter is not counted, so the figure reflects conversion only. Because ConvertPicture replaces the whole report, I have to write milliseconds after that assignment or it gets overwritten. I'm using steady_clock rather than system_clock because it is monotonic.

The report type probably still needs a milliseconds member that defaults to zero, so the over-budget path stays at zero. Other run strategies, if any exist, probably deserve the same timing. A test should check that converted pictures report a non-negative time and that over-budget ones keep the default.